Several test sources do not match what the project's code formatter produces. Long brace-initialised argument lists are hand-wrapped with several key/value pairs per line, and one long EXPECT_EQ is broken in its own way. Running the formatter over these tests rewrites them, so formatting checks fail and unrelated reformatting noise leaks into later changes. The wanted outcome is for these test files to be exactly what the formatter emits, with no change to what any test builds, asserts or expects. Every test should pass just as it does today.

The records in these tests are built from initializer lists of field-name/value pairs, such as persoon({{"Achternaam", "Bakker"}, {"GebPlaats", d}, ...}) and relatie({{"ManNr", ...}, ...}). When such a list does not fit on one line, it is currently wrapped by hand, with as many pairs as fit on each continuation line. The formatter does not accept that layout. Once a braced list has to wrap, it places each pair on its own line, aligned under the first. So the persoon calls in EventsWithoutQualifierUnderTheSurname and the relatie call in RelationsAndAWomansChildrenWhenAsked do not survive a format pass.

The cause is only that these lines were wrapped by eye. Nothing is wrong with their meaning. The fix is to let the formatter decide the layout and to keep its output. I could instead add format-off markers or loosen the style so bin-packed lists are allowed. But that would make these tests an exception to the rest of the codebase, and the style probably applies project-wide. One pair per line is also easier to scan and to change in a review when a field is added.

I do not want to over-apply the rule. Lists that fit on one line stay on one line. Examples are the Bakker calls with the presumed place and without a year, and the Smit/Vos persons that come before the relation. The formatter only breaks lists that overflow the column limit, so I leave those alone. The meldingen check in RefusedSurnamesAreAskedAboutOnceAndCancelStops is a different case. Its long message string does not fit beside EXPECT_EQ(, so the formatter breaks right after the open parenthesis and puts the whole expected vector on the next lines. That reads differently from before but compares the same values.

The same drift is probably present elsewhere, so I should run the formatter over the other test sources in one sweep rather than file by file. In the family and damaged-set builders, long VoegPersoonToe calls get the same one-pair-per-line treatment. There, trailing record-number comments such as "// 6" get realigned with the comment on the next line. In the dump tests, end-of-line comments in a struct lose their manual padding. Adjacent string literals split as "ge\xEB" "xporteerd." are broken after the first piece, with each following element of the aggregate on its own line. The hex escape would not absorb the following "x" even without these splits, since "x" is not a hex digit, but the strings themselves must stay byte-for-byte the same. The formatter only moves the break between the two literal pieces.

The main risk is changing a value by accident while reflowing, because these tests depend on exact text. That includes dates written as "  -  -1850" with their leading spaces, the "\r" in the melding text, and the sentinel place numbers such as 10000 + delft or "20003". I will apply the formatter mechanically rather than edit by hand, and then compare the token streams. Only whitespace and line breaks should differ.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing with identical expectations, for example inhoud(tabel) yielding "Bos@2:1852x1/4 " and OvergeslagenNamen holding "de Vries<2>". A second check is that running the formatter in check mode over these files reports nothing left to change.